Switching the workspace stops the agent's current run. When a scheduled task is running at that moment, the stopped run is saved as a failed outcome, and its start time counts as the period's run. The task then does not run again until its next period, so that day's work is lost. Instead, a timed run that fails because the workspace changed under it should leave the task as it was before the run, so it is due again at the next check. A run that finishes well despite the switch, or fails with no switch, should be saved as usual.

Right now `runTask` overwrites `lastRunAt` with the clock and clears `lastRunSummary` before the run begins. `finishRun` then writes `outcome.summary` and `outcome.failed` to the task whenever it still exists. By the time a cancelled run reports back, nothing of the previous `lastRunAt` and `lastRunSummary` is left to restore. So when the run starts I keep a copy of the task's earlier `lastRunAt`, `lastRunSummary` and `lastRunFailed`, keyed by task id. I also add a `workspaceChanged()` entry point that marks every run in progress. In `finishRun` I extract that entry. I only restore the old record when the outcome failed and the mark is set. Whoever switches the workspace probably needs to call `workspaceChanged()`, and that wiring still needs a look. I mark the runs rather than checking the error kind, because a cancellation without a switch (the user stopping it, say) should stay recorded as a failure. A run that answers well despite the switch keeps its result.

Edge cases: a task deleted mid-run must still have its entry removed. Extracting at the top of `finishRun`, before the lookup, covers that. A missing entry falls back to an empty record with no mark, so the outcome is written as before. The restored record is still saved and `tasksChanged` emitted. A test should cover three cases. A switch followed by a failure leaves the task and its stored copy equal to the earlier state, and it is due again. A switch followed by success is recorded and not due. A failure without a switch is recorded and not due.